Rejoining received revisions after a local commit has landed mid-exchange recomputes more than it needs to. Committing the exchange has no way to learn which registers actually changed. I want an incremental join that keeps the state's totals current, reports the changed registers, and hits the same limit errors a full revalidation would.

Today the batch's record() works out a register's effect on the totals inline. For a replaced register it runs checkRegister by id on the current heads and subtracts the result, then runs it on the new heads and adds that. mergingReceived does its own thing: it validates the other state by content, joins the registers whose ids differ, and then re-runs checkState over the whole result. An incremental joiner needs the same per-register delta that record() computes. So I am moving that delta into one shared helper in this header, instantiated for entries and folders. It takes an optional `before`, where null means the register is new. The map frame stays the caller's job, because only the caller knows the map's size.

I am also giving StateTotals a defaulted equality. That should let a running total be compared with a fresh checkState count, probably in the same verified style mergingReceived used.

Tests should pin down three things. A new register must add exactly its own records and bytes. A replaced register must add only the difference. The limit error must still come from checkTotals, records first.